The argument decoders for commands such as inspect_image and convert currently live in the shell, so anything outside the shell has to depend on shell code just to decode command arguments. Those decoders should sit in a commands component of their own, and the fuzz harness that checks them should keep exercising them from that location.

Today the fuzz harness includes the decoder header from shell/commands and calls pictaro::shell::decode_inspect_args and decode_convert_args. It parses arbitrary bytes as JSON without exceptions, skips discarded input, and then checks invariants. For inspect, a successful decode implies the args are an object holding a string "path" that is used exactly as sent. A failure must carry the "invalid args `path` for command `inspect_image`: " prefix. For convert, inputPath and outputDir are compared with the raw JSON strings. The decoders are moving out of the shell into a commands component under the pictaro::commands namespace. The framing text in the new implementation still matches that prefix, so the invariants can stay as they are.

For this file, that means switching the include to commands/arguments.h and changing the two call sites to the new namespace. I am not adding a forwarding alias in the shell namespace, because that would keep the old coupling alive. The fuzzer's build target probably also needs to link the new commands library, and any remaining shell callers still need checking.